Area averaging always uses weights quantized to 1/256 units, so with very unequal or co-prime sizes the result drifts from the true mean. An exact precision setting in the averaging rules is wanted, giving the exact area-weighted mean. The streamed path must honour it like the one-shot path, and 8-bit linear cases must not be sent to the fixed-point kernel when exact weights are asked for.

Right now GoesToAreaKernel sends every UInt8 linear case that is not alpha-weighted and not grey-alpha to the 8-bit area kernel. That kernel uses 1/256 weights, so once the rules can ask for Precision::Exact, those cases would quietly get the approximation. I'm adding a fifth condition: the kernel takes a case only when rules.precision is Fixed256. The header comment should say the same. Everything else falls through to the generic path, which has to learn about precision as well.

In StreamAveragerFor, the generic branch builds the column table with BuildWholeAxisTable(srcWidth, dstWidth). It now passes rules.precision so the table can hold exact overlaps. Exact sums need a divisor too, which is the cell's full area. So AveragerFor gets the product of columns.exactSpan and the rows' span, taken as uint64_t so wide cells cannot overflow int32. The stream has to supply that row span, so StreamAveragerFor takes a new rowsSpan parameter. It defaults to 0 in the header, so existing Fixed256 callers don't have to change, but the stream's call site still needs checking so it passes the real value. The tests should run every combination again with the exact setting. They should include very unequal, co-prime sizes where one axis shrinks and the other grows, and check that the one-shot and streamed results both match the reference.